The test fixture for the phone app can only wait for one module frame at a time. Tests that write raw bytes holding several frames each build their own wait loop. Ringing a phone, ending a call, and sending a bridge indicator are also copied across several test files. The fixture should provide these once, so tests stay short and wait the same way.

The paired-phones save test defines a local lambda, named. It reads link.FramesDispatched() before writing, writes the bytes through module.Write, then calls ws.PumpUntil until the count reaches before plus the expected number of frames, with kGenerousWait. The fixture's Dispatch does the same job more carefully. It polls every 2 ms up to a deadline, because the reader counts a frame after posting and nothing wakes the loop. On timeout it reports reader wakeups, unread bytes and the serial trace. But Dispatch only waits for a count greater than before, so it cannot wait for a multi-frame write.

I want to give Dispatch a frames count with a default of 1, and compare against before + frames. Event and Response then keep their behaviour, since "≥ before + 1" is the same as "> before". A protected WriteFrames on top of it replaces the lambda, and the test gains the better failure message. While in the fixture, I also want to move in Rings, CallOver and Indicator. Rings skips CallerId for an empty number. Then I drop the local copies and the kEvIndicator constants from the other test files. The existing tests cover this: the two-frame name write must still persist both names after the failed save.